The record table's storage is prefaulted by bookkeeping that lives in Run, outside the table. That code has to notice on its own, by comparing the data pointer and capacity, when the table has been regrown, and it duplicates knowledge that belongs to the table. Prefaulting should become something any table can do for its own storage. It should stay correct across growth and swaps, so that other callers can use it too.

Today Run::Prefault keeps three fields: the block it last prefaulted, that block's capacity, and a count of entries whose pages were asked for. It resets the count whenever the data pointer or capacity of tables_.a differs from what it saved. It then skips huge-page storage (capacity times record size at or above table_memory::kHugeThreshold) and advises table_memory::Prefault from the saved count up to min(capacity, needed + kPrefaultRecords). Spotting regrowth by pointer and capacity is fragile, since a freed block can come back at the same address. The table knows exactly when its storage changes, so I'm moving the count into Table as prefaulted_ and adding Prefault(n, ahead).

Reserve is where storage is replaced, so it sets prefaulted_ to n when the pages are put in place at once with Pages::kNow, and to 0 otherwise. The swap-based assignment must swap prefaulted_ as well, or a swapped-in block would carry a stale count. Run then calls a.Prefault(a.size() + room, kPrefaultRecords) and drops its own fields. The ahead amount is clamped to capacity, and the call is only advice, so a test should check that interleaving Prefault with resizes under both page modes leaves every entry unchanged. I also want to reword the PrepareTables comment so it says only small pages are placed at once.